Several source and test files are laid out by hand, and the result does not match the project's formatter style. Trailing comments sit two spaces after the code instead of one, and continuation lines use inconsistent alignment. Long calls and conditions also run past the column limit instead of wrapping. The filter analyzer tests are among the files affected. Every file should be brought into line with the formatter so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. No behaviour should change.

In the filter preview and suggestion tests, the comment after EXPECT_EQ(p.impacts[0].id, "72000") has two spaces before the slashes. The block of conv(...) initializers pads its trailing comments out to a wide column. The second line of the convs initializer in the preview test is indented one column short of the first element. None of this affects what the tests check. It only shows that the files were formatted by hand, or by a formatter set up differently from the one the project now uses.

The fix is to reformat these files with the formatter as it is configured, not by hand. Done that way, the trailing comments get a single space and the grouped comments realign to the new, narrower column. The continuation line lines up with the first element. Other files get the same treatment. Lines that run past the column limit, such as the ProbeOutput reply helper's parameter list and some long EXPECT_EQ calls, get wrapped. The policy.alerts call in AlertsModel gets rebalanced. A stray blank line in the household model test goes away. Adjusting only the filter tests would leave the formatting check failing elsewhere, so every touched file is done together.

The main risk is a change in meaning. I have to confirm that only whitespace and line breaks move. That means no token changes, no string literal changes, and no edits to the split literal in the kxctl verdict message beyond where it wraps. The existing tests are the check here. They should build and pass exactly as before, with the same expected counts, ids and strings. A formatter dry run over the tree should then report nothing.